The benchmark that times a full transfer to the loader reports how long one record takes to follow the next. It gets that figure by spreading the whole span from the first record to the last evenly over all records. That makes it a mean, so a few stalls in a run push it up. The reader cannot tell whether every record is a little slow or a handful are very slow. I want the report to also show the typical gap between records, alongside the mean. The breakdown should also be printed in one consistent form: measured, bound, and the excess.

Right now `transferOnce` records when each record goes out in `sent`, but it keeps only the first and last of those times in `Run`. In `main`, `perRecord` is then built from `(lastRecord - firstRecord) / (Records - 1)`. That is the mean gap. The report prints it against `perRecordWaitsMs`, with the excess in microseconds. A mean can't tell a steady per-record overhead apart from a few long pauses. Both give the same number, yet they point to different fixes. The data needed to tell them apart is already in `sent`, and it gets thrown away before it leaves the function.

So inside `transferOnce` I'll take the differences between neighbouring send times and store their median in a new `typicalRecord` field on `Run`. The median of the gaps ignores the rare stall with no threshold to tune, which is why the field's comment says stalls are left out. I could store the whole gap vector in `Run` and compute percentiles in `main`, but a single number per run is enough here. Across runs I take the median of those per-run medians, the same way the other figures are treated. `bench::median` is already used on vectors of doubles, so I reuse it for the gaps. It should probably be checked for how it behaves on an empty vector. `sent` would have fewer than two entries only if there were fewer than two records. The mean line already divides by `Records - 1`, so it assumes at least two records anyway. I'll still confirm that the early-return path before `run.firstRecord` rules out an empty `sent`.

The report shows the mean and the median as two lines next to each other, both measured against `perRecordWaitsMs`. The gap between them is the evidence of stalls. While I'm here, the old block formats each line by hand in different ways: some lines use `ms`, the per-record line uses three decimals, and its excess was scaled to microseconds. I'll fold these into a small `beyond` lambda that prints measured, "of" the bound, then the signed difference in brackets, all with the same number of decimals. The opening and closing lines use one decimal and the per-record lines use three. That means the per-record excess is now in milliseconds, not microseconds. The header states that every figure is in ms, so the switch is acceptable. The "us per record" part of the total summary line stays as it is. I'll also merge that line's trailing newline into the string literal.

Nothing else should need to change. `totals`, `opening` and `closing` are computed as before, and `typicalRecord` is just one more vector filled in the same loop. If `Run` is used anywhere else, the new field defaults to zero, so that code is not affected.

A check should confirm three things. First, when a run has one deliberately long gap, the median line stays near the steady gap while the mean line rises. Second, with evenly spaced sends the two lines agree. Third, each printed excess equals the measured value minus the bound at the stated precision.